When `nft monitor` falls behind during the reply trace, the kernel drops some of its events, and the diagnosis still reads the partial trace as if it were whole. A reply that was seen before routing but never at input gets blamed on reverse-path filtering. Drop counts are reported as exact. The report can read as if every check passed. The same doubt applies when the program received more replies than the trace saw reaching input. In those cases the report should claim no drop it cannot prove, give drop counts as lower bounds, and say plainly what the trace missed.

Today the trace reader turns the monitor's lines into traced replies. Each reply records its interface and source, whether it was seen before routing, whether it reached input, and which rule or policy dropped it. The diagnosis then reads those flags as facts. A reply seen before routing and absent at input is taken as proof that reverse-path filtering dropped it. `FromTrace` formats `g.count` straight into the traced-drop wording. This only holds if the trace is whole. When `nft monitor` prints "# ERROR: We lost some netlink events!", the input event for a packet may simply never have come, and the conclusion rests on a missing line.

There are two signals that the trace is incomplete. The first is the monitor's own error line, which the reader should notice and expose as `EventsLost()`, carried into the observation as `trace.evidence.eventsLost`. The second does not depend on the monitor admitting anything: this program counts the answers it actually received. If that count is more than the replies the trace saw reaching input, some were missed. I'll fold both into one `TraceComplete(o)` so every check asks the same question. Next to it goes `TraceBlindSpots(o)`, which lists what went unseen as phrases the unchecked-firewall finding can quote. The reverse-path claim is made only when the trace is complete. An incomplete trace still reports the drops it did see, but as "at least N" through `wording::AtLeast`, and it adds a firewall-unchecked finding worded with `TraceLostEvents`.

While touching the wording I also want the offered commands to stop being assembled as strings inside the checks. `AcceptRule` builds nft text by hand, `WholeRuleset` is a literal, and `SysctlName` and `NftSet` are helpers that only exist to feed those strings. A `Command` value carries an action and its place, rule, interfaces, sources, address, size or pid. `wording::CommandText` writes it as the shell command a technician pastes, which puts all shell spelling in one place. Checks and tests can then compare commands with `==` instead of matching text. Keeping the string helpers but moving them is the other option, but then findings would still hold opaque text.

The spelling edge cases have to survive the move. A single interface or source is written bare, and several are written as an nft set in braces with comma separators. A rule with a handle becomes `nft insert rule … handle N`, and a chain-end policy drop becomes `nft add rule …` with no handle. An interface name with a dot, such as a VLAN `eth0.100`, must be written `eth0/100` in the sysctl key, because sysctl reads a dot as a level of the name.

On the trace side, the reader test needs an "events lost" row. In it the packet is marked before routing, followed by the error line, and the expected result is that one routed-only reply is kept and `EventsLost()` is true. The existing rows get a false flag. Since `readsTheTrace` feeds the bytes in two halves, the error line has to be recognised across a split as well.

The diagnosis test builds one interface with strict rp_filter on it. Its trace has two routed-only replies and five dropped by a rule at input. Three rows cover it: a complete trace, a lost-events flag, and six answers received against five seen at input. In the complete row there is one reverse-path finding, no unchecked finding, and the text says exactly "5 replies". In the two incomplete rows the reverse-path finding disappears, a firewall-unchecked finding appears, and the text says "at least 5" and mentions that the monitor fell behind. None of the rows may say "passed every check". `Command` needs `Q_DECLARE_METATYPE` so it can be used as a data column.